When the hub serves a run as JSON today, the output has no Wine version and no Direct3D settings the runner reported. It also says nothing about how busy the machine was during each test. A pass in which other processes ate a large part of a core looks the same as a clean one, so a reader of the API cannot tell why a score is off. The run's JSON should carry its Wine version and Direct3D settings. Each pass should give, per test, the share of a core other processes took (null when not known) and list which tests count as disturbed.

Right now `_runJson` writes the id, label, source, args, the per-pass test scores and loop rates, and a frame count. `_loadRuns` fills each run through the backend's `ops->load` directly. The run struct now has `wine` and `direct3d` strings, and each pass has a `busy` array that starts at -1 for "not known". These are stored by the schema-3 migration in new run columns and a `busy` table. The backend's plain `load` probably does not know about them. That is why `sStoreLoad` wraps it and then runs two more queries, one for wine/direct3d and one for the busy shares joined on pass id. So `_loadRuns` has to call `sStoreLoad`. If it does not, every run loaded here comes back with empty strings and all-unknown busy values, and the JSON would be silently empty.

For the output I add `wine` and `direct3d` next to `args`, passing both through `sHubJson` as with the other strings. Per pass, a small helper `_busyJson` appends a `busy` array of exactly RESULTS_TEST_NUM entries, indexed by test number rather than by the order of the results' tests. A negative value becomes null, so "unknown" is not mistaken for zero load. The helper also adds a `disturbed` array of test names. I decide membership with `sResultsDisturbed` and take the names from `sResultsTestName`, so the threshold (RESULTS_BUSY_LIMIT, strictly greater than 0.25) lives in one place and the page, summary and API agree. A test whose busy value is unknown is never disturbed, because -1 is never above the limit.

A test should pin down three things. A run stored with a pass whose test 0 has share 0.3 and test 1 has share 0.1 comes out with 0.3 and 0.1 in `busy`, nulls elsewhere, and only test 0's name under `disturbed`. Wine and Direct3D strings round-trip through store and JSON. An older run with no busy rows yields all nulls and an empty `disturbed` list.